A report query fails at once when unasked input, such as an old "ok" reply, is already waiting, even though the controller would answer it correctly. Commands already drop such leftovers before they are sent. Report queries should do the same, so the report that comes back is the answer to this request, and the dropped bytes should be counted. Separately, when the port is lost part-way through a reply, the reason text should say what had arrived by then, so a hang-up behind a stray byte can be diagnosed.

Right now, `BoundedReportQuery` pins a behaviour I no longer want. When "ok\r" sits ahead of the report, `link_query_report_within` returns 0 within 5 ms and `q` stays -1. The test then checks that a later `link_read_reply` takes "ok", and that the report comes in after the next exchange. That makes leftover input look like an answer the caller has to deal with. The rule I want is that input nobody asked for is dropped before a report request, the same as before a command. That case should therefore succeed with `q` at -2, `link_dropped_input` should report 3 bytes, and the bound grows to 30 ms. The answered case, the CR LF case and the silent case keep their results and bounds. The follow-up that read "ok" and then "done" goes away, because nothing waits behind the reply anymore.

The hang-up case in `FailedExchangesSayWhy` also needs rethinking. A 0x12 with no report outstanding now starts a reply like any bad byte, as the reworked Exchange test shows. A whole line "\x12abc\r" would then fail as a bad start, not as a lost port, and the test would stop covering the hang-up. So the stray bytes arrive without a CR, the line is still incomplete when `on_time` sets `lost` after 1200, and the error must be `LINK_ERROR_PORT_LOST`. The reason text now names what had arrived, `port lost after "\x12abc"`, with the control byte written as an escape.

In the link code, the report path has to drain and count pending input before it writes the request. The port-lost reason has to carry the partial reply, escaped the same way as the other reasons, which probably still needs a check. The integration tests with a stray 0x12, a late echo and CR LF should show the same dropped counts from the simulator.